quarvelctl has no proper help today. The only guide to it is the terse list of command usages it prints when something goes wrong, and `--help` is not answered in the usual way. A user or packager needs one full help text covering the global options (--root, --account, --password-stdin), every command, the exit codes and where the support log lives. That text should also feed the manual page. Typing `help` or `help COMMAND` should print the same help, or just that command's lines.

Right now CommandUsage gives a Synopsis(), an All() made of the synopsis plus each kLines entry indented, and an Of() for one command's lines. No text explains the options, the exit codes or the log file. kLines also has no entry for the new `log` command or for `help`, so All() and Of() would leave them out. I'll add both to kLines: `log [--lines N]` with its default of 20, and `help [COMMAND [SUBCOMMAND]]`. Then the error usage, Of() and the command list all pick them up from the table that already drives them. I'll add Help(), built as Synopsis(), then a prose block for the options, then All() with its leading synopsis cut off via mid(Synopsis().size()), then exit codes 0/1/2 and the DATA_SYS/log/quarvel.log path. Reusing All() means the command list is never written twice, so it can't drift from kLines.

Help() depends on All() starting with exactly Synopsis(). If that prefix ever changes, the mid() cut will leave junk at the top, so a test should check that Help() begins with the synopsis, contains it once, and lists `log` and `help`. The --root default text has to match what the root-folder choice really does: the program folder, or $XDG_DATA_HOME/quarvel for an installed program, else ~/.local/share/quarvel. The Cli side calls Help() for --help and for bare `help`, and uses Of() for `help COMMAND`.